Backing up data that lives on a database server does not work today: DataBackup::pack only deals with a data folder of table files. A backup from a server store should give the same archive a folder store gives, so it can be restored into either kind of store.

Right now DataBackup::pack turns an empty location into an error. Anything else it treats as a folder on disk: it takes desk locks and zips that folder's table files. A server location is not a folder at all, so that path has nothing to pack. The archive format should stay the same, and restore already knows how to read it. So for a server location, the clean route is to write the server's tables out as table files into a QTemporaryDir first. That is probably ServerTransfer::exportTables. Then the same ZipArchiver packs them, limited to DataRestore::tableFileNames and with the same progress handler. I would rather do that than write a second archive writer that reads rows straight from the server.

Edge cases: the temporary folder cannot be created, and I report that with its errorString. The export fails, and I leave its text in error and keep count at -1. The restore side needs a matching path to import the tables into the server. A test should move an archive from the server to a folder store and back, and check that every row and count comes out the same.